The card-number mask on typed details hides too much. It treats any groups of digits not parted by a letter as one run and masks any stretch of them that passes the card check. So the shop's own numbers lose digits when they pass by chance: a phone number after "+49", an IBAN, a sum like "4111+1111+1111+1111", a list of invoice numbers, a stretch of a tracking number written in fours. Text the mask has already written can also change when masked again. Only numbers written as a card number is written should be masked, and masking twice must equal masking once.

Today `maskCardNumbers` reads the text into characters, splits them into groups of digits, and starts a new run only where a letter comes between two groups. From every Free group it adds the following groups one at a time, stopping at a run start or a Held group, and masks any prefix of 12 to 19 digits that `isCardNumber` accepts. Dates, times and amounts found through single marks get Lead and Held roles, so a card is not read into them. Anything else, whether "+", ", ", " / " or several characters, still joins groups into one run. That is why "Tel +49 171 2345 0018" or the groups after "DE12" in an IBAN can be masked whenever some stretch of them passes Luhn and a network prefix. Roughly one in ten such stretches will.

I want a card to be recognised by how it is written, not just by its digits. Each group should record the join to the next group: one or two spaces (the ideographic space too), a tab, "-", ".", "/", " - ", "ー" or "ｰ". Any other separator, or more than three characters, joins nothing. A candidate must be plain, or in a card's own groups (fours ending in a short group, or 4-6-4 and 4-6-5), and joined by one join throughout. I also need full-width marks read as the marks they stand for in one place. So each character should carry its folded mark, and `numberMark` should take that mark instead of reading the text again.

Once a candidate passes the check, I extend it outwards along the same join to find its run, and reject it in five cases. The first is a run glued to a letter, to a '*', or coming after a '+'. The '*' matters because the mask writes it, so digits next to it are what is left of a card. The second is a single 13-digit number whose EAN-13 check digit holds. The third is a run that goes on past the card, unless the rest is wholly an expiry, a date or an amount, including "12-26" after a dashed card. The fourth is a card after another number, unless its form is a full 4-4-4-4 or 4-4-4-4-3, a 4-6-4 or 4-6-5, or a plain number. A run of fours ending short after a number is probably the end of a longer number. The fifth is a rising list of same-sized groups, each less than 100 above the one before. I could instead tighten the old prefix scan with more stop conditions, but it has no notion of form, so it cannot tell a list or a sum from a card.

Rejecting a card because its run goes on creates an ordering problem. A card followed by another card would be blocked by its neighbour. The fix is to wrap the whole pass in a loop that reads the text again until nothing is found. Once the later card is hidden, its '*' ends the earlier run. The same loop gives the property the header now promises: text the mask wrote passes through unchanged. Stars glue, so nothing is masked twice. The loop always ends, because each pass that finds a card masks at least one digit.

Edge cases follow from this design. A plain single group takes its left and right joins from its neighbours, not from a shared one. Held groups stop extension in both directions. Overlapping candidates, such as a card plus its expiry, still only ever add to the hidden set. The mask still counts the last `kShownDigits` from the end, across groups.

Tests should pin down several things. "Visa 4111 - 1111 - 1111 - 1111" and the long-mark form are masked. The phone-and-IBAN line, the invoice list, the cheque and the EAN line stay as typed. The stored-entry count rises with the new case. Entries the program itself writes, such as "Serial No 1042. +61 412 345 004", show as stored. The header comment needs rewriting to match, and the old "4111+1111..." example has to go.